The report windows keep the Exportar toolbar button hidden, and nothing lets a report window turn it on. Users of the saldo-a-produzir report want to export its rows as a workbook and its pages as PDF. That export should run under the same double-run guard as Visualiza and Imprime, and only reports that support it should show the button.

Right now TF_Print_Form5 wires only B_Visualiza and B_Imprime. Each goes through executaFilho with its stored handler, which a descendant can replace through bindVisualiza or bindImprime. B_Exportar exists but is never connected, and the header comment says it stays hidden. I'll mirror that pattern: a stored EventoExportarFilho, a private ExecutaExportarFilho that calls executaFilho so the BotaoClicado guard applies, and a protected bindExportar. Unlike the inline bind functions, bindExportar also sets the button's visibility from whether the handler is non-empty. The button then appears exactly when a descendant binds it, and binding an empty handler hides it again. I won't make the button always visible with a default handler, because most reports have nothing to export.

The saldo-a-produzir report binds it to B_ImprimeClick and checks for Sender == B_Exportar to call exportar_relatorio. The export window gets the owner as parent and the Qt::Dialog flag so it stays transient over its opener. Tests should check three things: the button is hidden by default, it shows after a bind, and a second click during a run is ignored.